The name-folding, lock-file, file-output and result/error helpers currently live in the `core` module beside the archive format code, although they are filesystem concerns. They are moving to their own `fs` module, as `fs/NameCase.h` and the `fs::` namespace. This test helper, which checks how pairs of file names are treated on disk, still includes `core/NameCase.h` and uses `core::wide_fold` and `core::Result`, so it needs to follow the move. What it checks about locks and backups must stay the same.

This header's `name_pair_mismatches` folds each pair of names with `core::wide_fold`. It does this in two places: to decide whether a keyed disk should report `Sameness::Unknown`, and to expect that two names share one archive lock file exactly when they fold alike. Later it holds the backup it makes as a `core::Result<BackupRecord>`. With `NameCase.h` relocated to `fs/` and the result type now under `fs::`, the include and those qualified names no longer point at the right place. The other files moving in step already spell these as `fs::wide_fold`, `fs::Result` and `fs::ErrorInfo`.

The fix is a rename only. I point the include at `fs/NameCase.h` and qualify `wide_fold` and `Result` with `fs::`. Nothing else changes: the lock expectations, the `disk_joins` logic and the backup step stay as they are. I could add a namespace alias or using-declaration to keep the old `core::` spellings working, but that would hide where these helpers now live. The neighbouring tests use the new names directly, so I do the same here. Archive-side names that other files still spell `core::`, such as `ExtractionResult` and `numbered_name`, are a separate matter, and I don't touch them.

Any other file in the project that still includes `core/NameCase.h` or names `core::Result` probably needs the same update, and that is worth a search. No new test is needed. The existing name-pair checks should pass unchanged after the move, which shows that the folding behaviour and lock sharing are the same as before.